When a data file is loaded, nothing warns that earlier exports are still sitting unprotected in the data folder. Every load should end with that warning, including opening a snapshot and coming back from one, so that personal data left behind in plain export files gets noticed.

Today MainWindow::documentReloaded ends with tellStartupNotice only. The exchange module already has a model that detects export files and drives the warning (runExportFilesWarning with ExportFilesWarningModel and ExportFilesWarningDialog, which is dialog 130 when a month's export is found). However, the shell can only reach the exchange module through registerExchangeCommands and unregisterExchangeCommands. I am adding a free function, warnOfExportFiles(CVelnoDoc&, QWidget*), to this header. It is declared next to those two, and I forward-declare QWidget and CVelnoDoc instead of pulling in their headers. That way MainWindow does not have to include the exchange dialogs.

I put the call in a new MainWindow::endOfLoad that calls tellStartupNotice and then warnOfExportFiles. That keeps the "end of every load" work in one place, and documentReloaded calls it. The other load paths probably still call tellStartupNotice directly, so I need to check that they route through endOfLoad too. A test should check that the warning appears after a snapshot load and after returning from one, and not only at startup.